The screenshot tools each carry their own private copy of the code that launches the device simulator, waits for its "ready" line and shuts it down. The copies have already drifted apart. Both tools should share one implementation so simulator startup and shutdown stay consistent.

In this file, StartSimulator appends --port-dir and --com to the caller's arguments. It turns on ForwardedErrorChannel, starts the program and waits up to 5000 ms for it to start. It then polls readLine every 100 ms, for up to 5000 ms, until a line beginning with "ready" appears. StopSimulator terminates the process and kills it if it has not finished within 5000 ms. The other screenshot tool has a near-identical copy in its own anonymous namespace. That copy has no setProcessChannelMode call, so the two already differ in how the simulator's stderr is handled. That drift is the reason to share one copy.

I'll move both functions into one shared header in a kdmshots namespace. Both files include it and pull the names in with using-declarations, so their call sites stay as they are. Merging the copies means choosing one behaviour for stderr. Forwarding it seems more useful for diagnosing a failed start, but I need to check what the other tool's output expects. Afterwards, the QElapsedTimer include in each file may no longer be needed. A quick run of both tools should confirm that startup still sees "ready", that the timeout still returns false, and that the simulator shuts down cleanly.